Our atomic-write helper only takes a whole buffer and only keeps the old file's permissions or falls back to owner-only, and it always flushes. The fixture writer and the profile saver therefore carry their own temp-file-and-rename code, with different error handling. Callers need to set explicit permission bits: profiles must stay owner-only even if the old file was looser, and fixtures must be readable by others. Some files need no flush at all. Large files also need to be written in pieces, with a count patched in at the end, while keeping the same all-or-nothing guarantee.

Today WriteFileAtomically creates a temporary file beside the target with mkostemps and O_CLOEXEC. It sets the mode to the replaced file's bits, or 0600 when there is none, and writes the whole buffer with WriteAll. It fsyncs only when no PendingFlush is given, then closes and renames. On failure it unlinks the temporary and reports through Describe. On success it either records file and folder in the pending flush or syncs the folder. That covers one caller shape: a complete buffer, an inherited mode and a mandatory flush. Anything else gets reimplemented. ProfileDocument::Save hand-rolls mkstemp, ignores the fchmod result and returns a bare bool. JetWriter::Write does its own loop and chmods to 0644 after the fsync. Their ".XXXXXX" temporaries probably don't match what IsTemporaryName recognises either, so a crash there leaves stray files that look real.

I want one writer object that owns the temporary file across several calls. The buffer function then becomes Open, Write and Commit on it. I'd rather not keep growing the single-call function's parameter list with a callback or a chunk iterator, because a stateful writer covers appending and later patching naturally. The options go in a small struct: an explicit mode with a sentinel meaning "keep", the pending pointer, and a flush flag. The old pending-pointer overload stays as a thin wrapper so existing callers don't change. An explicit mode goes through fchmod on the descriptor, so umask doesn't interfere. That is exactly what the profile case needs when replacing a file that others could read.

Write buffers up to 64 KiB before calling WriteAll. A piece that would overflow the buffer drains it first, and a piece at least as large as the buffer goes straight to the file. m_written counts bytes actually handed to the descriptor, and WriteAt relies on that. If the target range still lies in the buffer, WriteAt patches memory. Otherwise it drains and pwrites, retrying on EINTR and treating a zero-byte write as EIO. Writing past what was written, or an offset plus size that overflows, becomes EINVAL.

Errors are sticky. Fail keeps only the first errno, and Write and WriteAt become no-ops after a failure, so callers can stream without checking each call and read the cause once from Commit. A failed fchmod in Open is recorded the same way and doesn't make Open return false. Commit without an open file reports "No file is being written". Commit always closes and clears m_fd. On any failure it abandons, which unlinks the temporary. Abandon runs from the destructor and at the start of Open, so a reused or dropped writer leaves nothing behind. With flush false and no pending, both the file fsync and the folder sync are skipped. With a pending flush, the flush flag has no effect and the pending set still records both.

Outside this file, the header gains the struct and the class. JetWriter switches to the options overload with mode 0644 and passes its error string through. ProfileDocument::Save uses mode 0600; the same edit swaps its local EqualNoCase for a shared helper. Other hand-rolled writers probably still need a look.

Tests should pin down several things. An explicit mode wins over an existing file's looser bits, and the keep sentinel preserves them. Data larger than the buffer round-trips intact. WriteAt works both inside the unflushed buffer and after a drain. WriteAt past the end fails Commit and leaves neither target nor temporary. Destroying an uncommitted writer removes its temporary. Flush false with no pending still produces the file.